The test that checks that hostile real-space grid records are refused before allocation is flaky. For the oversized 1290³ grid, it expects an exact error text that includes how much memory can be used. That figure is read again at every check and depends on the machine's current load, so the test can fail at random. It should stay strict about everything except that figure.

Right now HostileGridRecordsAreRefusedBeforeAllocation builds each expected message ahead of time. For real_space_huge_grid.xml_rs that message includes GigabytesText(UsableMemoryBytes()), which is taken before LoadSave runs. The loader reads usable memory again when it refuses the grid. If memory use changes between the two reads, or the figure is rounded differently, the exact EXPECT_EQ fails even though the code behaves correctly. I can't freeze or inject the usable-memory figure from this test alone, because that would mean changing the loader. So I'll loosen the comparison, but only at that one value.

For the huge-grid case, the expected text will stop after "of memory; ", so it still pins the grid size, the element count and the 188.9 GB requirement. In the loop, a trailing space marks a prefix case. There I check that the message starts with the expected text, and that " GB can be used here" appears after that prefix. I print the whole message when the " GB can be used here" check fails so problems are easy to diagnose. The wrapping-count case keeps its exact comparison. The checks afterwards still confirm that NPoint_, NElement_ and the density size are unchanged, so refusal-before-allocation stays covered. Using a trailing space as the marker is a bit implicit, so a comment next to the case explains why that figure is left out.